The NER and POS plan loaders each define their own local helper to validate embedding tables against their vocabularies. The helper is the same in both except for the family constant it passes. Each embedding must cover every vocabulary id plus the unknown id 1, and must hold at least two rows. This check should live in one shared place so that every model family validates its lookup tables the same way and reports errors the same way.

Today the NER plan constructor builds a lambda, lookup_table. It reads the row count of the named weight through tensors.weight(name).size(0), calls check_unit_ids with kNERFamily, the vocab and that count, and calls tensors.fail_shape(name) if the table has fewer than two rows. It uses this for word_emb, delta_emb and, when there is no charlm, for charmodel.char_emb. The POS constructor carries a copy of the same lambda with kPOSFamily. PlanTensors already knows its family through family_ and already owns weight() and fail_shape(). So the natural home for the check is a const member, check_lookup_table(vocab, name), which passes *family_ to check_unit_ids. I prefer that to a free helper that takes the family as an argument, because the caller could then pass the wrong family. The header has to include runtime/vocab.hpp for UnitIds.

Behaviour should stay the same. The order is unchanged: a missing tensor fails first, then check_unit_ids runs, then the shape check. The messages should still come from the right family, provided family_ is the family the constructors used to pass. I'd confirm that PlanTensors is built with kNERFamily and kPOSFamily respectively. Tests should pin down three cases: a vocab id past the table's rows, a one-row table failing with the "unexpected shape: '<name>'" text, and a missing embedding.